The kernel's construction path reports failures through its own result type, not the one the run engine and platform code use. Every caller has to convert through an adapter before it can use the result. Kernel construction and table allocation should report failures in the engine's result type directly. A refused table reservation must still return its message unchanged.

Today the kernel header includes fallible.h. Kernel::TableAllocator, both overloads of new_with_allocator, and the free function allocate_table all return Fallible. The runtime layer works in ValueOrError, so System::kernel and the faulty test runtime wrap each build in from_workload. That helper only copies the message or moves the value across. Two error types carry the same information, which means extra glue code and one more place where the message could drift. I will switch the header to value_or_error.h and change the allocator alias, both overloads and allocate_table to return ValueOrError. Keeping Fallible and improving the adapter would leave the duplication in place.

With these signatures changed, the definitions have to construct errors with ValueOrError::error in place of failure. The callers drop from_workload, so the inline helper can be deleted. Test allocators such as refuse_table and failing_allocator need the new return type. Any remaining includes of fallible.h or errors.h should be checked. The tests should show that a failing allocator's message, both the standard "memory allocation failed because the memory allocator returned an error" and other text such as "table refused", reaches the kernel result unchanged.